Picking another UI language in the Settings window and pressing OK only shows a note that the language applies from the next start. Users want the interface to switch at once, with every open window translated again, so that a restart is not needed to see the choice take effect.

Today FillLanguages builds the code list from LanguagesWithCatalogue("default") without "en". It preselects the stored Host.Settings.Lang.Language, falling back to CurrentLanguage(). ShowLanguageNote then reveals a hidden label whenever the selection differs from the running language. OK probably just stores the choice for the next start. The form cannot retranslate the other windows itself, because the main form owns them. So I will add a LanguageChosen callback to TSettingsHost. The main form can then call SwitchLanguage and rebuild its language menu. This keeps the settings form decoupled, as the other host callbacks already do.

With the change immediate, the note and its signal connection go away. The selector should reflect the language in use, not a stored pending one. It also moves to a shared SelectableLanguages list, presumably matching the menu. ApplySelectedLanguage must do nothing if the index is negative or unchanged, or if the callback is empty. This leaves a running language that has no catalogue of its own untouched when the user merely clicks OK. The remaining OK handling still needs a look. Tests should pin down that an unchanged selection triggers no switch and that a changed one passes the right code from LanguageAtSelectorIndex.